When a SQL Server 2000 database is recovered from a backup and one of its catalog pages is zeroed, the report about that page is unreliable. For example, syscolumns' page 1:85 in a wrapped Northwind image should get exactly one warning: it failed its checks as zeroed, and its rows were not read. Today the page is probably not found, or is judged wrongly. Pages whose place in the backup cannot be worked out should not get a warning at all. The reader knows too little to say the backup lacks them.

In `FinishCatalogPageCheck`, a database file is read by page id directly. Inside a backup there is no id-to-position mapping, so a page is found through `LocateThroughExtent`, using `m_mapCatalogPagePlaces`, which holds the catalog pages read so far in the same extent. When that lookup fails, the read callback returns false. `CCatalogPageCheck::Finish` then passes `held == false` to `WhyNotCatalogPage`. That probably tells the page as absent or broken, when the reader simply knows too few places. The map also leaves out the pages the census set aside as free, though their positions are known, so neighbours such as sysindexes' page 84 next to syscolumns' 85 may not help locate anything.

I see two changes. First, in `ReadSystemTable`, when reading a backup (`m_nDataSetCount > 0`), I read each page in `table->m_vecFreedPages` and record its page id against its index. `emplace` keeps any place already known, and a page that fails to read is skipped. Second, `Finish` gets an `unreadUnknown` flag that defaults to false, so existing callers and the database-file path behave as before. With the flag set, a page the reader could not find is skipped rather than judged. I would rather not change `WhyNotCatalogPage`: for a database file, "not held" really does mean the file lacks the page. The callback's boolean cannot tell "unknown place" from "missing", so the caller has to say which meaning applies. `FinishCatalogPageCheck` passes `backup` for it.

The test wraps a Northwind image with page 85 zeroed into a 2005 backup. It asserts the result is read as a backup, that the exact message "catalog page 1:85 (syscolumns) failed its checks (zeroed): its rows were not read" appears, and that "catalog page" appears only once.